Every service entry point repeats the same lookup-then-null-check pattern: fetch the service for a context and return VordaProvider_InvalidContext if there is none. This duplication invites drift. The entitlements entry points, and every other service's, should share one forwarding path with identical behaviour.

Today fetchEntitlements and consumeEntitlement each call CommandTarget<EntitlementsBase>(context). If the result is null they return ErrorStatus::VordaProvider_InvalidContext; otherwise they call the service method and return what it gives back. The same few lines sit in wallets, purchasing, catalog, cloudData, matchmaker and the sso services. Some of them have a variant for void methods that returns ErrorStatus::Ok after the call. I want one templated helper, ForwardToService, next to CommandTarget. It does the lookup, hands the caller's lambda a reference to the service, and supplies the invalid-context status. That way the failure path is written once. I prefer this to a macro because a lambda keeps types checked and lets each call site capture whatever arguments it needs.

The helper has to accept lambdas that return nothing, for CopyOffers, SetGameRecordsReadOnly and setLocale. In that case it returns Ok, which probably means an if constexpr on std::is_void. The entitlements lambdas capture id and uses by reference, and that is fine because they run synchronously. The usage comment in the header should show the new form. A test should check that a missing service yields VordaProvider_InvalidContext, that a non-void result passes through unchanged, and that a void callback yields Ok.